In the data grid, only the row of the current record shows values the way the field presents them. Every other row shows the raw stored value, so DisplayFormat, EditFormat and OnGetText handlers are ignored there. A currency or date column therefore looks formatted on one row and raw on all the others, and computed or looked-up text from a get-text handler appears only on the current row. Every visible row should show a field's text exactly as it would if that row were current, without moving the data set's cursor and without making painting noticeably slower.

At present the model's data() has two paths. If the row is the current record (RecNo() equals row + 1) or the insert row, it returns field->DisplayText() or field->Text(). For every other row it reads ds->valueAt(row, index) and turns the raw QVariant into a string. That is why formats and OnGetText work only on one row. They read the data set's current record, and the model never gives them any other record.

The obvious fix is to move the cursor to each row, read the text, and move back. That is wrong for a model's data() call. Moving the cursor runs the set's scroll checks, would fire currentChanged and the other signals the model is listening to, and could disturb an edit in progress. Instead, when a field has a get-text handler or a non-empty display or edit format, I copy the record into a private one-record TClientDataSet that has the same field names, types and sizes. I give the copied field the same formats, read its DisplayText or Text, and pass it to the original field's OnGetText with the copy field as the sender. A handler that reads sibling fields through the sender's data set then finds the right record's values. Fields without any of these keep the cheap raw path.

The copy has to be cheap. It is built once per source data set and rebuilt only when the field count, or the name or type at the requested index, no longer matches. The row values are copied only when the row changes, so a row's many cells cost one copy. Setting a format on a field resets its views, so I set a format only when it differs. For the cached row to stay correct, I forget it on recordChanged and stateChanged, and at the start of each paintEvent. I drop the whole copy when the model's source is replaced and in the reset handler, because a structural reset or a swapped source may change the fields. These members are mutable because data() is const.

There are edge cases. A handler may throw, or the copy may not be able to hold a value. I catch std::exception, drop the copy so the next call rebuilds it, and fall back to the stored value. FCopiedRow is set to -1 before the values are copied and to the row only afterwards, so a copy that fails halfway is never treated as valid. The copy is compared by pointer (FCopyOf) against the data set, so a different set forces a rebuild. The current and insert rows still go through the real field, which stays correct while editing. The role choice moves to a single display flag that both paths share.

A handler that uses anything beyond its sender's data set, such as other data sets or global state tied to the real cursor, will still see the current record. That is a limit I accept. Only the rows being drawn are copied, each once per paint.

Tests should check several things. A non-current row with a DisplayFormat shows formatted text, and its edit role uses EditFormat. OnGetText runs for non-current rows and sees that row's sibling values. Reading any cell leaves RecNo unchanged and emits no currentChanged. Editing a record through recordChanged updates what its row shows. Replacing the source with a data set of different fields gives correct text and no crash. A throwing handler falls back to the raw value.